The sensitivity study treats every point of a sweep as if it belonged to the same problem type as the base, and that assumption can fail. A wizard problem's type depends on its data. For example, a gate opening high enough turns the problem into a confined vortex. A point of another type then feeds its own formulas into the study's columns, which mixes unrelated curves. Such a point should show as a gap that names the type it became. The study should also carry the data warnings of each point into the table and the CSV, along with a summary of which points each warning covers. The field caption should match the problem's own label.

Right now `Punto` builds a sweep point from its solved case and takes only the error, the depths per slot, the range states and the transport condition. `Estudiar` skips a point only when `c.error` is set. Every other point adds its results rows to `e.formulas`. If a point's data sends the wizard down another road, say from code 121 to 122, its `OutpErosMaxi` rows come from a different family of formulas, and they still land in the study's columns. That is the bug. The base's type is the only one the columns should describe.

The fix starts with knowing the base's type. I'll store `CodigoFinal(base)` in a new `TEstudio::codigo`, because the table caption also needs it. `Punto` then receives that code. When `c.r.d.CodiProb` differs from it, the point becomes a gap whose error says the type changed and names the point's type. The name comes from `c.r.titulo` when present, and otherwise from "código N". I'll put the message text in `MensajeCambioDeTipo` so the window and the tests can match it. In the collection loop, the skip condition has to test the point's own `error` instead of `c.error`. Otherwise a gap of another type would still add its formulas. I could have filtered rows by formula identity, but a different type means the whole result is foreign, so treating it as a gap is simpler and more honest.

The data warnings go in next. `Punto` now gets the point's `TTextosCampos` from `problemas[i + j]` and fills `p.avisos` from `AvisosDatos`, which is what a single run would give. The table and the CSV each get a final "Avisos de datos" column, joined with `UnirAvisosDatos`. I'll hoist both header strings into constants so the two outputs can't drift apart. The 6-significant-digit formatting moves into `TextoCorto`, because a new summary needs it too. The field caption switches to `EtiquetaCampo(*campo, e.codigo)`, so the label suits the problem type.

That summary is `AvisosDelEstudio`. It goes through `ReglasDatos()` and collects the indices of points whose warnings point at each rule. It then writes the rule's text once, with the swept field replaced by the first value or a "first a last" range. The trailing period is dropped, and the 1-based point numbers are appended, grouped into consecutive runs like "1 a 3", joined with commas and a final " y ". "punto" takes the singular when only one point is involved. A rule that warns on non-adjacent points still reports a first-to-last value range, which is a coarse description. The exact points are listed next to it, though.

For edge cases, a gap from a rejected text keeps empty avisos, because the early return comes first. A gap of another type also returns before the warnings are computed, so it shows none. Since avisos is a new member of `TPuntoBarrido`, the aggregate initializer needs one more brace, and the struct header needs the `untAvisosDatos` include. The window will probably have to display the summary and the new column, which needs a look.

The tests should pin down the following. The CSV header ends in ",Avisos de datos", and a rejected point ends in an empty cell. A sweep over `EstrAltuAper` from a type-12 base goes both ways: from 0.45 it becomes 122 with vortex gaps, and from 0.9 it becomes 121 with wide-culvert gaps. The test should check that the message is exact, that gaps have no depths, and that the other points match the problem solved alone. It should also run with many points across the threads.